On Windows the progress line writes file names with plain fprintf, so the console turns the UTF-8 bytes into code-page garbage. Names can now hold any character, so the line should show them correctly in any console, whatever its code page.

Today ProgressLine::Update and ProgressLine::Clear on Windows write straight to m_terminal with std::fprintf. Update pads the line to the width with blanks, because older consoles print escape sequences as text. Clear overwrites the line with Columns() - 1 blanks between carriage returns. The file layer now carries names as UTF-8 rather than ANSI code-page bytes. A console reading those bytes through its own code page prints mojibake for anything outside ASCII. The output helper file now has WriteText, built on WriteOut. WriteOut flushes the C stream first, then sends UTF-16 through WriteConsoleW to a console, or raw bytes through WriteFile elsewhere. So I route both Windows paths through WriteText and keep the blank-padding scheme unchanged. The non-Windows branch stays as it is.

One thing I still need to check. Update measures width in characters, but line.resize pads by bytes, so multibyte names may come out short. The width counting needs a look. A test should put a non-ASCII name on a console or pipe and expect the UTF-8 bytes back unchanged.